The port-release tests appear to depend on the program's trace output, and that output is now off unless someone asks for it, so the suite stops seeing what it checks. The suite should switch the traces on for itself and leave every other suite with the default.

Right now PortRelease::SetUpTestSuite only calls test::ensureApplication(). Nothing in this suite asks for the debug messages of the torvik.trace category. Those traces are probably off by default now, so if these tests capture trace lines to see the port being let go, they would find nothing. I can turn the category on from outside through the environment, but then the suite only passes when whoever runs it remembers to. So I call QLoggingCategory::setFilterRules with "torvik.trace.debug=true" inside SetUpTestSuite, which keeps the suite self-contained. I also need the QLoggingCategory include.

The rules apply to the whole process and stay in force, so I reset them in TearDownTestSuite with an empty string. That way the suites that run after this one get the default and stay quiet. setFilterRules replaces whatever rules were set before instead of adding to them, and clearing sets the rules to nothing rather than putting back any earlier rules. I think that is acceptable in this test program, but it is worth checking that no other suite sets its own rules and expects them to last. The thing to pin down is that the suite passes without any logging setup in the environment.